The draft commands spell their defaults out twice: the reply command's folder help text says "(default: INBOX)" by hand and also declares INBOX as the default value. The inbox name is typed as a bare literal here and in other commands. The two copies can drift, and the help can end up stating a default that is no longer the real one. The help output for `draft create` and `draft reply` should keep reading as it does now, with each default stated once, taken from the declared default, and the inbox name kept in one place.

Today each argument of `draft create` and `draft reply` is built as a positional brace list: name, kind, help, then optionally required, default value and, elsewhere, an integer marker. Entries like the reply folder's `false, "INBOX"` are hard to read, and nothing stops a value from landing in the wrong slot. The folder's help text carries a hand-written "(default: INBOX)". The shared help builder currently skips appending a default when the text already contains "(default:", which is the only reason this does not print twice.

I want the default to come only from `defaultValue`, so that builder will append " (default: …)" whenever a default is declared, with no text check. Once that holds, the hand-written suffix on the folder help has to go, or `draft reply --help` would print the default twice. The `to` and `subject` overrides keep their "(default: …)" wording in the help, because their defaults depend on the original message and have no declared value. I'll leave a short comment saying so, so nobody "fixes" them later. The folder default will use the shared inbox constant, `kInboxFolder`. It probably lives in the response rules header, which the draft file then has to include. The same constant also replaces the literal where the transport fills in a missing folder.

I'm switching every entry to designated initializers rather than just deleting the suffix. Named fields make each entry clear at a glance, and they stop a default from ending up in the `required` slot. While doing that I'm dropping `required = true` on the `message-id` positional. The parser already marks every positional as required, so the flag adds nothing. The `to`, `subject` and `body` options stay required, and the `server` flags stay optional.

A test should check that `draft reply --help` shows the folder line with its default exactly once, and that the `--to` and `--subject` lines still show their derived defaults once. It should also check that omitting `--folder` still sends INBOX, and that leaving out the message ID still fails with a usage error. The same checks are worth running for the fetch and read commands, which get the same treatment.